Opening a document today reads whatever path it is given, all of it. A named pipe with no writer hangs the app, /dev/zero never ends, and a huge file is loaded whole into memory. Such paths should be refused at once, with a reason the user can read.

Right now readFileContents opens the path with a blocking open and reads until end of file, with no check of what the path is. A FIFO with no writer blocks in open itself. One held open by an idle writer blocks in read. A character device like /dev/zero never returns 0. I'll give the function a size `limit`, defaulting to the largest size_t so existing callers behave as before. Inside, I open with O_NONBLOCK and fstat the descriptor. A directory gets the text for EISDIR, anything not S_ISREG is refused, and an st_size over the limit fails up front. Checking the descriptor rather than stat on the path means the file I judge is the file I read.

The size check alone isn't enough. /proc files report size 0, and a file can grow while I read it, so the read loop also stops once the total would pass the limit. I compare got against limit minus contents.size() so the sum can't overflow. readDocumentFile should pass its own limit, 64 MB, with the header comment saying so.

The test should pin down that a pipe is refused both with and without a writer, along with /dev/zero, a folder, and a sparse file one byte over the limit. A file of exactly the limit must still read. A small limit on /proc/self/status should give "Larger than 16 bytes".